The upload copy routine manages its Windows file handle and its COM interface pointer with private, file-local deleters. The other console sources now use shared handle wrappers, so this routine should move to them too. That removes the one-off cleanup code and the manual special case for an invalid file handle. Behaviour must not change. A local file that cannot be opened still returns E_HANDLE. A storage that refuses the write-abort interface still leaves the copy running without abort support. Every resource is still released on every path.

Today Copy opens the local file into a std::unique_ptr with a local FileCloser. Because CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null, the code checks for that value and calls release() so the closer never runs on it. For the optional IFileWriteAbort, it queries into a raw pointer, nulls the pointer if the query fails, and then adopts it into a unique_ptr with a local ComReleaser. Both helpers repeat what the shared wrappers already do. The sibling files already use handles::Icon and handles::WindowDC for the same kind of cleanup.

I intend to switch to handles::FileHandle from WinHandles.h and handles::ComPtr from ComPtr.h, then delete FileCloser, ComReleaser, and the memory and type_traits includes. The open check becomes a plain boolean test, so I have to confirm that FileHandle treats INVALID_HANDLE_VALUE as empty and never closes it. Otherwise the old release() trick would be needed again. For the abort interface, I pass abort.receiveVoid() straight into QueryInterface. If the query fails, whatever the callee wrote into the slot must not be released, so I call abort.release() to drop it without a Release call. I still need to check that ComPtr::release() detaches the pointer rather than releasing it, and that receiveVoid() resets any earlier value. A short comment at the call explains why the refusal path drops the pointer without a Release call.

Tests should cover three things. A missing local path returns E_HANDLE and closes nothing. A storage that fails the query while writing garbage into the out pointer gets no Release call on that value. A storage that does provide IFileWriteAbort has it released exactly once, on both success and failure paths.